Several source files no longer match the project's clang-format style. Long translatable string literals and nested call arguments are wrapped by hand instead of the way the formatter wraps them. These files should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In WrongCurrentAdminPassword the translated message starts on the same line as `wxString text =`, and its continuation lines are aligned under the opening `_(`. The formatter wants a break after the `=`, with the whole `_(...)` indented one level on the next line. Other hand-wrapped code turns up in CInitializeDlg (the intro text and the PasswordLengthRefusal call), in PasswordLengthRefusal's ternary, and in a test's AsAdmin lambda. This is purely whitespace. The message text, its concatenated pieces and the flag checks on CKF_TOKEN_INITIALIZED and CKF_SO_PIN_FINAL_TRY stay exactly as they are, so translation catalogues keep matching.

I'll run the formatter over the touched files rather than editing by hand, so the result is whatever the configured style produces and nothing else. I won't fix the "Intializing" typo here, because changing the msgid would break existing translations and belongs in its own change. No new test is needed. The existing build and tests should still pass, and the format check should report clean.